Re-encoding frames of large animated GIFs spends far too long in the per-pixel passes that build each frame's output area. These are the steps that mark unchanged pixels transparent, fill transparent pixels with colours from underneath, keep runs and rows, and choose which pixels may continue LZW strings. They look up every pixel's "changed" state one call at a time and push pixels one by one. The output must stay byte-for-byte identical, but these passes should run noticeably faster, because they run for every frame and every candidate strategy.

Each of these area builders walks the rectangle `area` with x running from `area.Left` to `area.Right`. For every pixel it asks `changes.ChangedAt(x, y, frame.FrameWidth())`. `PixelsOfArea` reserves the vector and then calls `push_back` per pixel, with a ternary that also re-checks `transparent >= 0` inside the inner loop. `RowKeepingArea` scans for any changed pixel with a hand-written early-exit loop. `StringContinuingArea` recomputes `oldTransparent == transparent` for every pixel whose `shown` value equals `oldTransparent`. `FilledArea` does a hash lookup in `indices` for every pixel, even the ones that are not transparent and whose result it then throws away.

The cost is in the per-pixel indirection, not in the logic. `ChangedAt` is indexed by row times frame width plus x, so for a given row the changed flags for the area are one contiguous run in `changes.Changed`. I'll add a small helper that returns a pointer to the start of that run for row y, offset by `area.Left`. The inner loops can then index it with a zero-based x up to `area.Width()`. That turns a call per pixel into a plain array read. It also lets `RowKeepingArea` use `std::any_of` over the run instead of its own loop.

In `PixelsOfArea` I'll size the vector up front and write through a moving output pointer. When `transparent < 0` the row is just copied with `std::copy_n`. Otherwise I use a branch-free select, `changed[x] != 0 ? row[x] : index`, so the compiler can vectorise it. I'd rather keep this simple loop than reach for intrinsics. It stays portable, and the old and new forms agree because `ChangedAt` and reading `Changed` directly at the same index mean the same thing. Nonzero means changed, and I should confirm the stored values are only ever 0 or 1 or otherwise treated as boolean. In `FilledArea` I'll test `pixels[at] != transparent` first and skip the `indices.find` entirely. The result is the same, since the fill only ever applied when both conditions held. In `StringContinuingArea` I'll lift `everyColorShown` out of the loops and put it first in the `||`. The truth value does not change.

Edge cases: an empty area (zero width or height) must still give an empty vector and no pointer reads. With a zero-size vector and the loop bounds unchanged, that holds. The `at` counter in `RunKeepingArea` keeps its meaning across rows, because only x's range changes, not how many iterations there are. `at > 0 && ... pixels[at - 1]` still reaches back across the row boundary exactly as before. The pointer arithmetic uses `size_t` casts, so large frames don't overflow `int`. That assumes `area` lies within the frame, which the old code assumed too.

Nothing else should need to change. `ChangedAt` probably still has callers elsewhere, such as `IndicesOfChanges`, so it stays. I should check that `<algorithm>` is included for `std::copy_n` and `std::any_of`.

Tests should pin down that every builder returns exactly what it did before. That covers areas that don't start at column 0 or row 0 (to catch off-by-`area.Left` mistakes), the `transparent < 0` and `>= 0` paths, the cases where `oldTransparent` equals and differs from `transparent`, fully unchanged and fully changed rows for `RowKeepingArea`, and a run that spans a row boundary in `RunKeepingArea`. A comparison of whole encoded GIFs against known output would catch any drift end to end.